When an entry control is bound to a narrow integer variable, typing a number the variable cannot hold is stored wrapped. For example, 40000 in a SHORT becomes -25536. The control should refuse such a number the same way it refuses text its picture cannot read, and leave the variable untouched.

Today acceptText checks only that the text reads through the picture. It then deformats the text, or takes it raw when there is no picture, and hands the value straight to writeUse. The setters for int32, int16 and uint8 variables cast toInteger(v) to the narrow type, so an out-of-range number silently wraps. I don't want to clamp in the setter, because that would also change the stored value without telling the user. Instead each Use gets optional limits, and the control asks before writing. If the value is outside the limits, acceptText returns false before writeUse. That matches the existing early return for text the picture cannot read, so the entry is rejected and nothing is modified.

The conversion is done once and kept in a local, so the value I check is exactly the value I write. Doubles must be compared as doubles, not truncated first. I still need to confirm how callers treat a false return. Tests should pin down that 40000 into an int16 is refused and leaves the old value, and that 32767 into an int16 is accepted. For uint8, -1 and 256 should be refused. An unlimited Use, such as int64 or double, should accept anything as before.